Some files are refused with messages that only confuse. A character file saved as UTF-16 or UTF-32, or a picture opened by mistake, is refused as "found the byte 0xFF" at some line. It should say plainly that the file is not a character file and what it looks like instead. A path that starts with ':' is taken for one of Qt's built-in resources rather than the file on disk, so it cannot be read. And a forgiving read of a name whose closing blanks are gone should still find where the name ends.

Today `parseCharacterFile` checks the bytes directly against the layout. When anything is off, it names a line and says what was expected there. For a UTF-16 file with a byte-order mark, that is line 1 and "found the byte 0xFF", which is true but no help. The user saved the file in another encoding, or picked the wrong file, and the message should say so. I want to keep the real parse first and only ask "is this text at all?" once it has failed. A text that happens to hold a null character but otherwise reads still reads back as it was saved, and files that read never pay for the check.

So I rename the current body to `parseText` inside the anonymous namespace. The public `parseCharacterFile` calls it and, on a `CharacterFileProblem`, runs `notTextBut` over the bytes. If that finds something, the problem becomes line 1 with "not a character file: " plus the description. The order of checks matters. UTF-32 little-endian starts with FF FE 00 00, which also starts with the UTF-16 mark, so the four-byte marks are tested before the two-byte ones. UTF-16 without a mark is spotted from zero bytes in the first 512 bytes, rounded down to an even count. It needs at least two pairs, and it needs one parity with no zeros at all while the other has zeros in at least half the pairs. That catches mostly-Latin text in either byte order and leaves alone a file with a few stray nulls. Those stray nulls fall through to the last check, where any zero byte means binary data; a PNG header is the obvious case. A byte-order mark in the middle of a UTF-8 file, or a right-to-left override, is not this case. Those keep the normal line message, where `withVisibleControls` already shows them escaped.

The UTF-8 validity check, `invalidUtf8At`, is useful beyond this file. I am moving it into a shared helper header and including that here instead of keeping a local copy.

For reading, `QFile` treats a name beginning with ':' as a compiled-in resource, so a file literally called ":Zoë.txt" in the current folder is unreachable. Prefixing "./" would work for relative paths but is easy to get wrong. Opening the path myself with `::open` on `QFile::encodeName(path)` with `O_RDONLY | O_CLOEXEC` skips Qt's file-engine lookup entirely. I then hand the descriptor to a `QFile` with `AutoCloseHandle`, so the rest of the reading and its error checks stay as they are. Since `QFile` never opened the path, its `errorString` is no longer available. The failure text has to come from `errno`, through a `systemErrorText` helper. I still need to look at where that lives, probably alongside the UTF-8 helper.

In forgiving mode, a name spread over several lines is recognised by its closing blanks. If those have been trimmed, nothing marks where it ends, and `split` could swallow the following lines into the name. So I add `takesOneLine`: a line takes one physical line if `isSingleLine` says so, or if we are forgiving and it is the Name. `split`'s backward pass and its forward walk both use it. `firstMismatch` must agree, or it would report a mismatch somewhere the splitter never looked. There, a line that takes one line goes through the whole-line check even if it runs on in the boxes.

Tests should pin down several things. The refusal row for UTF-16 changes from the old byte message to the new wording, and there should be rows for both byte orders with and without a mark, UTF-32, and a PNG header. A mid-file byte-order mark and a right-to-left override should still give their line and show the escaped character. Reading from disk needs a file named ":Zoë.txt" reached relative to the current folder, with the folder restored afterwards. A forgiving read of a name without its closing blanks is worth a case too.